When a unit given to a conversion or table is no known unit at all, the error today is a generic "'text': reason" line that does not say whether the bad name came from the from unit or a target. Such errors should name the option the bad unit was given in, and the unknown name inside it, so the user knows what to fix.

Right now ExpressionUnits::Make evaluates the from unit and each target in turn. On the first failure it sets the error to the quoted text plus the evaluator's own message. ConvertByExpressions then tries to spot the plain "unknown unit" case by comparing the error with that exact string, rebuilt, and searching the fallback text for the unknown-unit wording. That string matching is fragile, and it only covers a lone name, never a name buried inside a larger expression. The evaluator's result carries a fault kind and a faultName, so I can branch on ExpressionFault::UnknownName directly instead of parsing message text.

In Make I need to know whether the failing text is the from unit. It sits at index zero only when from is non-empty, so I switch to an indexed loop. The error gets the from or to prefix. If faultName equals the whole text I use UnknownUnit; otherwise I use UnknownUnitIn with both the name and the text. Other faults keep the old message. ConvertByExpressions then checks for either prefix and passes the error through unchanged. TableByExpression evaluates its own source, so it needs the same handling, but only when a from is given. Tests should cover an unknown from, an unknown target, an unknown name inside a compound expression, and a non-name fault, which should keep the old wording.